Several source files, including this test file of impossible-file and save-loading cases, do not match what the project's code formatter produces. Some lines run past the configured column limit, some wrapped expressions would fit on one line, and some switch statements keep short cases on single lines. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, a few statements run past the column limit. One is the `fs::create_symlink` call in `ProgramFolder` that links each map into the temporary `MAP` folder. Others are the `EXPECT_TRUE(rules::CheckMapOrSaveFile(...).ok)` check on shipped maps and the two places that declare `const rules::FileStatus status = rules::CheckMapOrSaveFile(...)`. The files they belong with show the same drift in both directions. Some lines are too long, such as calls to `report.Add` and the `ImageOf` return. Some expressions were split that would now fit on one line. And the `switch` in `LayoutOf` keeps each case on one line, which the configured style expands.

I will run the formatter over the affected files instead of wrapping lines by hand. Doing it by hand would leave me guessing where the tool breaks lines. It would also miss the joins, which only show up when the tool decides them. The aim is that a second formatter run leaves the files unchanged. Taking the tool's output as it is, joins included, is the only way to get that. I will not touch any tokens, names, literals or test expectations. The test names and the paths built from `ZV_PROGRAM_DIR` stay exactly as they are.

One detail needs a look afterwards. Some `report.Add` calls carry Japanese field names, and the formatter may measure their width differently from how they look on screen. I will accept whatever it produces rather than adjust it by hand. No new test is needed, because nothing observable should change. The check is that everything still builds, that the existing tests run the same way as before, and that the formatter's check mode reports no differences in these files.